The account tree dialog needs to sit properly over the window that opens it. Today it can appear off to one side and too small, and nothing shows that the window behind it is waiting. It should open over its parent, take up most of the parent's width, and sit centred. The rest of the window should be dimmed while it is open, and the dimming should go away when Escape closes it. The node arrows also need fixing for this right-to-left tree: a closed node should point left and an open one down.

The account tree tests check three things now. Levels load once when a node is opened. Failures are shown and can be retried. Keys move, open, close and pick. None of them checks where the dialog lands relative to its parent, or what the parent looks like while the dialog is up. The node icons are also untested. In a right-to-left layout a closed node must point left, toward where its children will come from, and an open node must point down. So I want chevron_left for a closed tile and expand_more for an open one. I will check both in the load-once test, and check expand_more again after the retry succeeds in the failure test, so that a node opened after an error still shows the right icon. If the tile has no way to report its icon name yet, I need to add a small accessor for it.

On placement, I think the cause is that the dialog is opened with its parent and then left to the platform. It gets its own size hint and a position that only loosely relates to the parent. My fix is for the dialog to size itself against its parent window when it opens. It should take at least eight tenths of the window's width, stay inside the window's area, and centre on it.

For the dimming I prefer a plain child widget over the parent window. It should fill the parent's rect, be shown when the dialog opens and be hidden when the dialog finishes. One alternative is a separate translucent top-level window. But that has to be moved and resized along with the parent, and it behaves differently across window managers. A child widget follows the parent for free. Its geometry is easy to state too: it should equal the window's rect. I will give it a fixed object name so the test can find it with findChild.

The tests need care in a few places. Window managers add decorations, so containment and centring should use the dialog's geometry, not its frame geometry. I will still print the frame size in the failure message, which helps when a frame pushes the dialog past the window's edge. For the centre I will allow up to 2 pixels of difference, since integer halving and platform rounding can move it by a pixel. The dialog is opened with WA_DeleteOnClose, so after Escape it may already be deleted. I will hold it in a QPointer and accept either "gone" or "not visible". The dimming widget may also be deleted rather than hidden, depending on how I tear it down, so it gets the same QPointer treatment.

The new test opens a 1000 by 700 window at an offset, waits until it is exposed, and then opens the dialog against a local tree server. It checks containment, width, both centre coordinates, and that the dim widget is visible and covers the window exactly. It also waits for the one root tile to arrive. If the screenshot folder environment variable is set, the test saves a grab of the dialog there, as the other suites now do, so the centred layout can be reviewed by eye. Last, it presses Escape on the dialog and waits for both the dialog and the dimming to go away.

The new test needs QDir for the screenshot path and QPointer for the guarded references. I also still need to check that the other callers that open this dialog pass a real window as parent, because without one there is nothing to centre on or dim.